The test checking that exiting from the opening screen keeps the file sets up its two cases differently: the untouched case leans on prior fixture state, while the "key pressed" case restarts first. Both cases should run under identical setup, with failures that show which case broke.

Right now the Setup fixture has a run_and_exit helper. It records the file's inode, types the given keys, and loops init() and command_step() until Exited is thrown. It then reports whether the inode changed. ExitFromTheOpeningScreenKeepsTheFile calls it with "" without calling start(r) first, then calls start(r), then calls it again with " ". So the two runs do not start from the same place. The first depends on whatever state r already has, and a failing EXPECT_FALSE or EXPECT_TRUE does not say much about what went wrong.

I'll make the test a loop over a started flag, false then true. Each pass records the inode, calls start(r), types either nothing or a space, runs until Exited, and checks that "inode changed" equals started. The failure message tags the check as "replaced". The helper probably has no other callers, but I still need to grep for run_and_exit before dropping it from the fixture. The final check that the file content is still ODD stays after the loop.